A PDF locked by a password cannot be opened at all today. The document class reports one combined reason, "damaged, locked by a password, or not a document this program reads", so the user cannot tell what went wrong and has no way to supply a password. Locked files should open when a password is given. A missing password and a wrong password should be reported apart from other failures. The background renderers and the crop tool need the same password so that pages still render and the cropped copy can be written. Also wanted: an option to remove content hidden outside the crops when saving, a preview of what a save would change, and, after saving with that option, the file size before and after.

Today OpenDocument calls render::PageSource::Open with only the path and a page count. The RenderScheduler is built the same way, and the CropRun::Job gets only the tool path, the crop list, the input and the output. When PageSource::Open returns null, there is nothing to distinguish a password-protected file from a corrupt or foreign one. That is why the message lumps them together. The password is also not known anywhere downstream, so even a successful open would leave the render threads and the crop tool unable to read the file.

The render layer now takes a password and reports an OpenFailure, and AutoCropFile already passes job.password through. So the document needs to accept a `const platform::Secret *` and an optional `render::OpenFailure *why` on both OpenDocument and OpenDocumentFile. The default is nullptr, so existing callers keep working. I start `*why` at Unreadable in OpenDocument so that early exits, such as a running crop or an unreadable path, report a plain failure. OpenDocumentFile starts it at None because the already-open shortcut succeeds without opening anything. After the open I copy the real failure out and choose the message from it: NeedsPassword, WrongPassword, or the narrower "damaged or not a document this program reads".

I keep the password while the document is open as a `shared_ptr<const platform::Secret>`. It is shared rather than copied because the scheduler's threads and the crop job may outlive individual calls. The Secret should wipe itself when the last holder drops it. An empty password is stored as null, so "needs none" has a single representation. CloseDocument resets it. OpenDocument replaces m_password only on success, once it is past the point of no return, and that matches the promise that a failed open changes nothing.

One subtle case is CropRunEnded. It reopens the written output, which keeps the input's encryption, so it needs the same password. But OpenDocument overwrites m_password, and a raw `m_password.get()` could point at memory freed mid-call. I take a local shared_ptr copy first and pass its pointer.

For hidden-content removal I add m_removeHidden and pass it on the job. I record the input's size in m_sizeBefore when the tool starts. When the run ends and the current job had removeHidden set, I append both sizes to the status line, formatted with QLocale::formattedDataSize so the units read naturally. The preview, SaveReport, builds the same job, with the same password and removeHidden, and asks CropRun::Report for the tool's JSON dry run. Keeping the two job constructions identical matters, because otherwise the preview would not match the save. The header needs the matching declarations and members. CropRun must gain the password and removeHidden fields, CurrentJob and Report, and the command line reads the password file. Those parts still need checking as they land.

Tests should pin down several things. Opening a locked PDF without a password should return false with why set to NeedsPassword and the "locked by a password" reason. A wrong password should give WrongPassword. The correct password should open the file and make Password() non-null. A plain PDF opened with an empty password should leave Password() null. A crop run on an encrypted file should reopen the output. A remove-hidden save should produce a status line that mentions both sizes. After CloseDocument, Password() should be null.